An application that polls by asking again and again for the instrument enumeration, or keeps retrying a lock it is refused, floods the log with the same lines on every request. Each such run of repeats should be logged once and summed up, per application connection, so that the log stays readable.

Right now `OnEnumerate` takes only the channel. `Handle` logs "Instrument Enumeration Requested from App (msg channel %d)." and `OnEnumerate` logs the full enumeration text on every request, so a polling application repeats both lines without end. Refused lock requests probably log each time as well. I want one tracker inside `CAppMonitor` that groups these repeats. I key it by the `LockOwner` connection rather than the channel, because a channel number is reused when an application is replaced. That means `OnEnumerate` has to take the connection. The two log lines go to the tracker as a single entry, so that identical rounds can be recognised. The tracker writes through a callback that calls `LogInfo`, so it stays separate from the logging code.

A run has to end at the right moments. Any message other than enumerate or lock ends that connection's run. A duplicate Hello replaces the old connection, so its run should close next to `DropPendingWork`. When `Run` stops, every open run should be closed so that no summary is lost. Tests should check that identical repeated enumerations are collapsed, and that a different message, a replaced connection or shutdown each end the run.